The display id from TX11Display::DisplayId treats ":01" and ":1" as different displays, though Xlib opens the same server for both. Display names that differ only in leading zeros of the display number should give the same id, so one display is recognised as one.

DisplayId takes XDisplayString, splits it at the last colon, clears the host when it names the local machine (such as "unix"), and cuts the screen number after the dot. The number part is still compared as text, so ":01" and ":1" come out as two ids. Xlib parses the number as an integer, so both mean display 1. I could parse the number with something like stoul and format it again. That throws or needs error handling on odd input, and it quietly changes strings that aren't plain digits. Dropping leading '0' characters is enough and keeps the string as it is otherwise.

The loop has to keep at least one character so ":0" and ":00" become ":0" and not ":". I also update the comment. A test should check that ":01", ":1" and ":1.0" give ":1", that ":00" gives ":0", and that "unix:01.0" gives ":1".